The What If page of the PDF report is one long run of sentences, with indented lines standing in for per-type figures. It is hard to tell where one answer ends and the next begins. Each question should have its own heading, its per-type figures in a small table, and its remaining sentences underneath, still wrapped within the page.

Today whatIfSummary returns a flat QStringList. Lines beginning with four spaces are the per-type rows, and blank strings act as separators. whatIfPage indents any line that starts with four spaces and wraps each line to the page width, so the structure lives in whitespace conventions. I will make each answer a section instead, holding a title, a lead sentence, table heads, rows (first column the mortgage type) and trailing notes. The page can then print a bold heading and lay out columns sized to their widest cell. That is sturdier than parsing indentation. The heading has to stay on the same page as its lead and the first rows, so it needs a keep-together check.

The "Of the property's value" column should only appear when some row has a loan-to-value. A loan with no property should therefore drop it. The existing test appends an overlong sentence to the list. It now has to push that sentence into the last section's notes, and it should also check that the "How much could we borrow" heading appears.